When the command-line tool converts a fixed-size input such as a pattern or palette file whose size is wrong, it goes ahead without saying anything. Users should get a clear warning that gives the actual and expected byte counts. It should also say whether the extra bytes are ignored or the missing ones are taken as zeros, so they know the result may differ from what they intended.

Today readInput gives back an InputData with the bytes it kept, the size, and a longer flag for inputs that ran past the keep limit. Nothing compares that against the size the format expects. The window loads an input of the wrong size anyway: it ignores the extra bytes of a long file and treats a short file's missing tail as zeros. The CLI copies that behaviour, so the conversion still works, but the user never learns that the file was off. I will add a helper next to readInput that builds the message, and the callers will decide how to show it.

The helper returns nothing when size equals expected and longer is false. When longer is set it cannot give the true length, so it reports "more than EXPECTED". When the file is too long, by longer or by size above expected, the message ends with "the rest is ignored". Otherwise it ends with "the rest is taken as zeros". The WHAT argument names the kind of input. The callers still have to pass the expected size for each format and print the message. Tests should cover the exact size, a short file, a file read in full but too long, and one cut off by longer.